The header comment of the main window class has fallen behind the code. It still says pages are chosen by a code "from 0 to 22". It also maps handlers to files that no longer hold them: options and about live elsewhere now, and the launch task and CSV commands have moved. The screen classes beside the window are not mentioned at all. Please bring the overview and the section comments up to date, so a reader can find each handler and screen quickly.

The header's opening comment lists where the window's handlers live, one file per area. It says ShowPage takes a code from 0 to 22. Elsewhere the code and tests now name pages through the page constants, such as QuPageList, QuPageOpenDatabase, QuPageCreateDatabase and the others, and name views through QuViewTag, QuViewTags and QuViewFavorites. A hard number range in the comment will drift the next time a page is added. So I describe the argument as a PageCode and give no bound.

The file map needs real corrections. MainFormDatabase.cpp now handles opening and creating notebooks and recent files. The password pages' questions, and the options and about screens, live in MainFormScreens.cpp, so the old MainFormOptions.cpp entry becomes two: MainFormLaunch.cpp for the launch task and its notice, and MainFormJobs.cpp for CSV commands and store jobs. I also say what the window itself is: the frame that owns the page stack, toolbars, drawer, toast, page switching, back, and the wiring between screens. I name the screen classes kept beside it, PasswordScreen, ModifyPasswordScreen, OptionsScreen and AboutScreen, of which all but AboutScreen are already included at the top. The "====" section banner above OpenStartupDatabase must use the same wording as the map.

This is comment-only work in the header, so there is no behaviour for a test to pin down. The matching test edits replace bare numbers with the named constants. They should pass unchanged, since the names stand for the same values.